Devices that join the fleet with an enrollment secret end up in no group, even though each secret names the group its devices should belong to. With group-scoped operators and group-filtered listings coming in, a newly admitted device stays invisible to the operators responsible for that group until someone assigns it by hand. Joining with a secret should put the device into that secret's group. If the group has since been removed, the device should simply be in no group.

In Join, once the secret checks out and the device row is written through the admit statement, the function sets the pending flag and the session TTL. It never records group membership, even though secretRow carries the group name. The new schema keeps membership in a device-groups table keyed by device_id, so a device has at most one group. It also has triggers that bump a generation counter whenever membership changes. Listings now read the group through a subquery on that table, so a device with no row shows no group.

I want to write the membership in the same place as the admit, inside the write transaction Join already holds. That way the device and its group appear together or not at all, and a failure returns kErrStore like the admit does. I will use a single INSERT OR REPLACE … SELECT that joins devices by sn with groups by name. When the named group no longer exists, the select returns no rows, nothing is inserted, and the statement still succeeds. This gives "in no group" without a separate lookup or an extra error path. REPLACE matters for a device that rejoins: its row is overwritten with the secret's current group. Binding out.sn looks right here because admit works on that serial.

The Transaction class moves into the shared Db header so other write paths can use it. This file then takes it from there instead of defining its own copy.

Tests should pin down three cases: a join lands the device in the secret's group, a group deleted before the join leaves the device ungrouped while the join still succeeds, and a rejoin under a secret for another group moves the device.